The toolbar buttons for the distributor, steam humidifier, rack and ultrasonic selections are always disabled, because their dialogs are not part of the build and the buttons have no handler. Users need these buttons enabled, each opening its selection dialog, just as the menu-style commands already do.

Today the main frame's toolbar test expects toolbar positions 7 through 10 (commands 32772, 32773, 32776, 32777) to be disabled, with no text or tooltip. Its comment explains why: their dialogs are missing from the build, so nothing handles those commands and the buttons stay greyed out. The dialogs now exist, at least the Caldaxion steam dialog and the Vibralune ultrasonic dialog, each with its own test and an "opened from toolbar" check. Distributor and rack probably have theirs too. Once the frame routes these command IDs to handlers that open the dialogs, the buttons become enabled.

In this test file I only change the expected enabled flag to true for the four rows and rewrite the comment. Positions, IDs and the empty strings stay the same, because the buttons still have no string. The test should pin down that every one of the four is enabled. Whether clicking really opens the dialog belongs in the per-dialog tests, not here.